The SWF ADPCM decoder is slower than it should be on its hot path. Each decoded sample splits the code into sign and magnitude, looks up a magnitude diff, and then adds or subtracts it depending on the sign. On top of that, every decodeFrames call allocates a fresh scratch buffer. FLV delivers only a few thousand frames per tag, so that allocation is paid over and over. I want per-sample decoding and per-call overhead reduced while producing exactly the same output samples for every code width (2–5 bits), both channel counts and both sample sizes.

Right now the templated decodeFrames builds a diff table indexed by step index and code magnitude. It picks the index-adjust row through specialisations of indexAdjust keyed on the number of magnitudes, and builds a kSign mask. For each code read from the MsbBitCache it masks off the magnitude, fetches the diff, and then chooses between predictor minus diff and predictor plus diff based on the sign bit before clamping to kLow/kHigh. The step index gets the adjustment for the magnitude added and is clamped to 0..kMaxStepIndex. The member decodeFrames of AdpcmDecoder then allocates a std::vector for a piece of up to kPieceFrames frames on every call, decodes into it, copies the last frame out, and passes it to the sink.

There are two costs here. The first is the sign branch and the mask inside the innermost loop. The second is the allocation per call, which matters because FLV calls in with small frame counts, one tag at a time. My plan is to fold the sign into the tables. A signed diff table indexed by step index and the whole code stores +diff for codes with the sign bit clear and −diff for codes with it set. An adjust-by-code table repeats the magnitude's adjustment for both signs. With those, the inner loop becomes one table load and a clamped add for the predictor, plus a load and a clamped add for the index. Both tables are built at compile time in the tables header, from the existing makeDiffTable and kIndexAdjust rows. The indexAdjust selector moves into that header and is keyed on CodeBits instead of the magnitude count. That way the decoder no longer carries its own specialisations.

One alternative I considered is a single table that gives the next index directly from (index, code), skipping the add and clamp. I'm not doing that. The next sample depends on the new index, so a load sits on the critical path, while an add and a clamp on a value already in a register are quicker. I'll leave a comment saying so, because the table approach is the obvious thing someone would try later.

For the buffer, I'll keep it as a mutable std::vector member, piece_, on AdpcmDecoder and grow it only when a call needs more bytes than it already holds. The header gets the vector include and the member. The buffer never shrinks, and its size is capped by the fixed piece length of kPieceFrames frames times the frame size, so the memory held stays bounded. Because the member is mutable, a const decodeFrames now writes shared state. Concurrent decoding on one decoder object would race, so I need to check whether any caller shares a decoder across threads. Also, apart from the check on whether to grow, the code always uses only the first `bytes` bytes and never size(). A buffer left larger from an earlier call is therefore harmless.

Edge cases: the widest code is 5 bits, so the signed tables have 32 columns across all kStepCount rows, which is still small. A code of exactly the sign bit with magnitude zero maps to the negated zero-magnitude diff, which matches the old subtract path. Clamping still happens after the add, so results at the 8-bit and 16-bit bounds do not change. The int8 adjustments widen to int32 in the new table, and the values stay the same.

Tests should decode known streams at each code width, mono and stereo, 8- and 16-bit, and compare byte for byte against the current output. They should include streams that drive the predictor into both clamps and the index to 0 and kMaxStepIndex. One more test should call decodeFrames repeatedly with shrinking and growing frame counts on the same decoder, to confirm that reusing the buffer doesn't leak stale data into the sink or into lastFrame.